The two tasks that read images into a work mesh (the model renderer and the fitter) each refuse oversized or non-2-D images with their own helper, and the wording differs. A 1-D image or a cube given to the fitter gets a different message from the one the shared frame check gives other images, and the size limit is checked in two places. I want one shared check, next to the existing frame check, so that both tasks refuse such images with the same messages and enforce the same limit.

Right now the rendering task has a file-local `check_model_frame`. It calls `iraf::check_frame` and then throws a `task_error` when either side is over `kMaxWorkMesh`, building the size text itself with "%d by %d". The fitting task does the same job differently. Its `check_fit_frame` uses `iraf::is_frame` and `refuse`, and it words a bad frame as "the task fits 2-D images", not the "takes one 2-D frame" text that `check_frame` gives. So the same limit lives in two places and produces two styles of message.

I'll add a second `check_frame` to the iraf layer that takes the limit as a `long most`. It runs the plain frame check first, so non-frames still get the usual message. Then it refuses a frame whose nx or ny is above `most`, and it prints the size with `size_text`, the same way the frame message does. I'm passing the limit in rather than having the iraf code know `kMaxWorkMesh`, because that constant belongs to the model side and the iraf layer shouldn't depend on it. Then I can delete `check_model_frame` here and remove `check_fit_frame` from the framecheck header and source. The fitter's four call sites (input, sigma, mask and PSF images) switch to the new form. I'll also sort the include blocks while I'm in them.

The comparison stays strict. A frame of exactly `most` pixels a side passes, and `most + 1` on either axis fails. The header example gives that case: 8193 by 2 is refused with "up to 8192". A test should cover four things: a frame equal to the limit is accepted, one over the limit in only the x or only the y direction is refused with the `size_text` wording, and a cube or 1-D image gets the plain frame message before any size check. It should also check the fitter's new non-frame wording, since that message changes. I'll also need to check that `%d` formats a `long` correctly in the iraf printf.